The launcher remembers only one setting between runs: whether the ping sweep uses the fast refresh. Each time it starts, the sort order of the server and player lists and the server-list filter are lost. The filter covers the typed text, the hide-empty, hide-full and hide-silent boxes, the game type, and whether the filter bar is shown. All of these should be saved in the preferences file and restored on the next launch, so users stop rebuilding their view every session.

Today loadPreferences walks the JSON object and treats any key other than "fastRefresh" as unknown. It keeps that key's value as text in otherKeys so a newer version's settings survive. For fastRefresh it accepts only a boolean and reports the file as unreadable otherwise. savePreferences writes fastRefresh by hand. Adding about ten more keys the same way would spread near-identical branches through both functions. So I'm putting a single table of key names and member pointers (bool, int or string) in front of both. Load and save then stay in step, and a new key needs only a struct member and one table line. The header comment has to say so.

Ints need care. nlohmann reports large values as unsigned, so I check the range before narrowing. 4294967295 must be rejected as a wrong type rather than wrapped. Strings must be taken as UTF-8 exactly. The window code then applies the sort columns (a stored -1 means unsorted), builds the filter, and shows the bar when asked or when a filter is active. In the tests, the round-trip check should cover an int, a non-ASCII string and the game type. The damaged-file cases should add an out-of-range gameType and a non-string filterText, and both must give the defaults and a message.